Parts of the sources, this test file among them, are not laid out the way the project's formatter would lay them out. A wrapped expectation here would be joined onto one line under the wider column limit. Bring the layout into line with the formatter so formatting checks pass and future diffs show only real changes, without changing any behaviour.

In the listing-line test, the EXPECT_EQ that checks format.Line for "a.txt" is split across two lines, with the expected string indented under the call. Several of the other files show the same pattern. A CountsLine declaration, ExcludeList::Add, and several test expectations are wrapped well short of what the formatter now allows, and some other places lay out enum lists, initializer tables, and trailing comments differently from what it produces. The cleanest fix is to run the formatter over the tree rather than hand-edit, so every file agrees with one configuration.

This is layout only. The expected strings, including "03-05-2024 14:07:08    1,234,567   a.txt   [...A.......]", the ColumnOrder values and the options stay exactly as they are. No test needs to change. The check is that the suite still passes and that running the formatter again changes nothing. I still need to look over the full tree for files the formatter touches that I haven't reviewed.